A ByteView's buffer export is released from its destructor or move-assignment. The exporter's release hook can run arbitrary Python code, including re-entering the module, at any point where a view is destroyed. Releases should happen at a controlled point where such hooks can run, with any pending exception kept intact.

Today ByteView::release calls PyBuffer_Release directly. It first checks may_release_python_objects and that the view is present, and it saves and restores the pending exception around the call. That means the exporter's hook runs wherever a ByteView happens to die: mid-computation, or during unwinding, inside noexcept code. A forced unwind there, or re-entry into the module, can't be handled. Saving the exception locally only guards this one call site. Instead I'll move the view into the boundary's thread-local list of pending releases through defer_release and make release an inline member in the header. The boundary then drains the list with the exception taken aside.

This file then needs no compat include and no out-of-line release. Edge cases: a moved-from view, a thread that is ending, and a hook that re-enters while the list is draining. Tests should check that the release hook runs once, at the boundary, and that a pending exception survives it.